Every program start reads /proc/self/cmdline through a C++ file stream. That pulls in and initialises the C++ stream and locale machinery at each launch for one small file. Start-up should not pay that cost, and the command line it returns must stay the same.

Right now lignedecommande opens /proc/self/cmdline with a binary std::ifstream and slurps it into brut through istreambuf_iterator. It then skips argv[0] at the first NUL and joins the remaining arguments with single spaces. The stream is the only reason <fstream> and <iterator> are here, and building a file stream brings up the locale machinery on every start. The file already uses <unistd.h>, so plain POSIX calls fit. I'll use open with O_RDONLY and O_CLOEXEC, then read into a 4096-byte buffer in a loop until read returns zero or less, appending each chunk, then close.

The loop matters. The file can be longer than one buffer, and a single read might return only part of it. If open fails, brut stays empty, the first find returns npos, and the result is an empty line, which probably matches the old behaviour with a stream that failed to open. A read error just stops the loop, leaving whatever was already appended. The stream includes go and <fcntl.h> comes in. A test should check that a command line longer than 4096 bytes still joins every argument correctly, and that with no arguments the result is empty.